The catalogue benchmark keeps its own private wrapper around the sqlite3 C API. Every prepared statement in it is finalized by hand, so any throw between prepare and finalize leaks the statement. It also spells out the main window's listing SQL and the Disk ID tree query as string literals. Those copies can drift from what the application actually runs, and then the benchmark compares the wrong queries. I want the baseline to use the same shared SQLite helpers as the other benchmarks, with statements and connections released automatically. I also want the timed queries to be exactly the ones the application issues.

Today this benchmark defines a local class, RawDb, that opens a database read-write, runs plain SQL through exec and hands back bare sqlite3_stmt pointers from prepare. The caller has to pair each of those pointers with sqlite3_finalize. generate, rawStepAll, both timing blocks in tableFigures and the row-id seek all do that pairing by hand. If a step or a bind throws partway through, the statement leaks. The connection itself closes in the destructor, which is slightly better but still a one-off. The insert benchmark has its own hand-rolled version of the same thing, with a check helper and manual open, prepare, finalize and close. So the same plumbing lives in at least two places.

The second problem is the SQL itself. listingLines builds four lines by hand: select from Files, a File Name LIKE with the name, a File Path LIKE on a dot, and a trailing File Path LIKE. That copies what the main window does. The distinct query is likewise copied: Select Distinct on Disk ID, ordered ascending. If the application's statements change, the benchmark silently measures a different query.

My plan is to drop RawDb and use the shared helpers from the bench headers: openSqlite, prepare, execute, and the owning SqliteDb and SqliteStatement types. The insert benchmark gets the same treatment. For the SQL, I include app/ListingStatements.h. listingLines then calls listingStatement with the name and empty filters for the other fields, which is the all-disks case, and the distinct timing calls diskIdTreeStatement. I could have moved RawDb into a shared header, but the insert benchmark doesn't use it. A single set of free functions plus owning handles covers both files more simply.

The owning statement types change who finalizes, and a few things follow from that. Where a raw pointer is still needed for the tight loops (insert in generate, byId in the seek timing, stmt in rawStepAll), I take it from .get() on a statement object that outlives its use. In tableFigures the statement is declared before the lambda that bestOf runs repeatedly, so the pointer stays valid across every run. queryFigures keeps the handle as owned and passes the raw sqlite3* to rawStepAll, which now takes a plain pointer instead of a RawDb reference. In generate the statement is destroyed after COMMIT. That ordering reverses the previous behaviour, which finalized the statement before COMMIT. I also need to confirm that the helpers open the file read-write as RawDb did, because generate and the delete block both write.

One edge case is the exact argument shape listingStatement expects. I am passing the name, two empty strings and std::nullopt, on the assumption that these mean no path filter, no Disk ID and no size bound. That needs a look at the header to confirm it yields the same WHERE clauses the old literal lines did. Otherwise the sqlite baseline in listingSql changes meaning too.

For checking, the benchmark should still report the same record count after generation, and the same counts for the listing and distinct queries. The distinct count should equal the number of Disk IDs present. Running it under a leak checker should show no unfinalized statements. The timed numbers themselves should not move meaningfully, because only ownership changed, not the work inside the loops.